The launch tests assume that TESSARO.CFG stores every emulator's keep flag ("既存INI使用") in one run of bytes. The run starts at P88SR's flag and follows the emulators' order. That holds only from P88SR to WinX1. An emulator added after WinX1 keeps its flag elsewhere in the record, so the tests would either fail or check and set the wrong byte for it. The tests should keep checking the fixed run where it exists and still catch a wrongly wired flag for any later emulator. The helper that sets the stored flags should also reach those later emulators.

Today EachRowsKeepFlagIsItsEmulatorsOwn takes the offset of CfgRec::P88srCfgChk as first. For each emulator at index i in Emulators(), it expects the launch row's ownConfig to sit at first + i. When the offset is wrong, it names whose flag the byte is, provided the byte falls within all.size() of first. setStoredKeepFlags walks Cfg.fields and writes every u8 whose offset lies in that same span of all.size() bytes. Both rest on one assumption: one byte per emulator, contiguous, for the whole table. The record only guarantees that from P88SR's flag through WinX1CfgChk. An emulator appended later would be checked against, and would overwrite, whatever field happens to follow WinX1's flag.

I measure the real run from the record itself with a small keepFlagBlock helper. It returns the offset of WinX1CfgChk minus that of P88srCfgChk, plus one. Both the test and the setter clamp it with std::min against Emulators().size(). The comment above the helper states the layout fact once, so the two places that depend on it don't restate it.

For emulators at or past the block I skip the positional check. I don't hard-code their offsets in this test; the checks come from two other places. The settings-page wiring test (everyOwnConfigBoxIsTheFlagTheRunReads) holds the launch row's ownConfig against the field of the group's OwnConfig check box. Here I add a check over all of LaunchEmulators() that no two rows read the same keep flag. Together these catch a later row that reuses an earlier emulator's byte or points at a byte the page does not store. The uniqueness check probably only runs for rows that have a flag, because the loop appears to skip rows without one before reaching it; that needs a look, since two null ownConfig pointers would compare equal. The "whose flag is it" message now only names an emulator when the stray byte lies inside the block. Past it, a byte does not map to an index.

In setStoredKeepFlags, the field walk now stops at the block. For each later emulator, I write through its launch row's ownConfig member pointer, with the same rule: on for `only` or for all when `only` is null, cleared otherwise. I skip emulators with no row or no flag. This way the run-with-flag-off-and-on test that follows exercises later emulators with their real byte instead of a neighbouring field.

Edge cases: keepFlagBlock dereferences both optionals. That is fine as long as both fields are stored u8s, which the existing ASSERT on first already partly covers. Clamping to all.size() keeps the block sensible if the table is ever shorter than the run. What the tests should pin down: the contiguous mapping for the first emulators, distinct keep flags for every row, and that setting one emulator's flag touches only its own byte, whether it lies in the run or elsewhere.